QR Kanji mode accepts Shift JIS codes in 8140-9FFC and E040-EBBF even when the second byte is below 40 hex. Such a code, for example 8200, is read back as a different character, 8240. These codes should be refused with a clear error, and that error text should state the real limit.

Today isKanji accepts any value inside the two Shift JIS ranges. Kanji mode packs a code as (first byte − 81 or C1) × C0 + (second byte − 40). A second byte below 40 therefore makes the subtraction borrow from the first byte, and the symbol decodes as another code, so 8200 comes back as 8240. Remapping on encode is not an option, because there is no value that decodes as 8200. The only correct behaviour is to reject these codes, so I'll add a `(v & 0xFF) >= 0x40` condition to isKanji. Because checkValues relies on isKanji for both ENC_KANJI and ENC_AUTO, both modes pick up the rule.

The messages in checkValues currently name only the ranges. Both strings need to add "second byte 40 or more", and every test that compares the full text has to be updated. New tests should cover refused codes such as 8200, 823F, 9F00, E03F and EB3F in both modes. They should also round-trip edge codes like 817F, 81FF and E0FF through an independent decoder.